The test that runs the editor window on a private X server without GLX, to check that it falls back to software drawing, fails intermittently on busy build machines even though software rendering works. There are two causes. A display number can be skipped or wrongly treated as usable because a server that was killed earlier left its lock or socket file behind. The child's window can also be read back before the server has mapped it. The test should only fail when the renderer is actually wrong, so flaky CI runs stop hiding real regressions.

Right now the test looks for a free display by starting at 91 and moving up while either `/tmp/.X<n>-lock` or the `/tmp/.X11-unix/X<n>` socket exists, stopping before 140. It then starts Xvfb with GLX disabled and polls until the socket appears. Next it launches the same executable with DISPLAY pointing at that server and a filter for this one test. Finally it checks the exit code and looks for "[  PASSED  ] 1 test". The whole thing gets one attempt, and a single bad run fails it.

I can see several ways this breaks. A server killed in an earlier run leaves its lock file behind, so numbers get used up and the search can reach 140 with nothing free. Worse, once the search stops looking at socket files, a leftover socket file would make the wait loop finish at once, before the new server is listening, so the child connects to nothing. Xvfb also resets by default when its last client disconnects. The GPU probe opens a brief connection, and that can reset the server right under the window. Inside the child, `grabFromServer` can run before the window has been mapped and come back with an invalid image. On a loaded machine all of these race.

To decide whether a display is taken, I read the pid from the lock file and treat the display as taken only if the file exists and one of these holds: the pid is not positive, `kill(pid, 0)` succeeds, or errno is anything other than ESRCH. So a permission error still counts as a live server, and only a pid that is definitely dead frees the number. That needs `<csignal>` and `<cerrno>`. I ignore the socket file when choosing a number. Instead I delete the socket before starting Xvfb, so when it shows up I know the new server created it. I raise the search limit to 400 and return an error if I run past it. I also add `-noreset` to the Xvfb arguments. Afterwards I kill the server, wait up to 5000 ms for it to exit, and remove both the lock and the socket myself so the next run begins clean.

I put one complete run into a lambda that returns an empty string on pass and otherwise the failure text. That text is either the child's output or a short reason such as "Xvfb did not start" or "the child did not start". Then I try up to three times. A transient loss on one fresh server says nothing about the renderer, and a second server will give the same answer when the renderer is really broken, so retrying does not hide real regressions. Each failure path returns early or reports itself without ASSERTs, because ASSERTs inside the lambda would end the test on the first attempt.

Some edge cases need care. If the socket never appears, I don't start the child at all, and I still kill the server and clean up. DISPLAY and KESTO_TEST_DISPLAY_WITHOUT_GLX are restored right after the child starts, exactly as they are now. If the child times out after 120000 ms it is killed. A pass now requires that the child finished, exited with 0, and printed the pass line.

In the capture helper, I retry `grabFromServer` while the image is invalid, pumping messages for 100 ms between tries, up to 50 times, before saving. That covers the unmapped-window case in every window test, not only this one. The test still has to pin down the verdict itself: the child, running on a server without GLX, reports exactly one passed test.